The CSV export of diagram curves gives no units. The first column is just "frequency" or "time", and every curve column is "name.re" / "name.im". A user who opens the file in a spreadsheet cannot tell ohms from volts or amps, or hertz from seconds. The OptiCap and OptiSpiceCircuit curves are magnitudes, yet they still get an imaginary column that is always zero. The header should state units where they are known, and magnitude-only curves should have a single column.

Today DiagramCurvesCsv writes the x name as given, defaulting to "frequency". It then emits a ".re" and ".im" pair for each used curve, printing pY and pZ, or leaving the cell empty once k passes the curve's PointCount. The names carry no units, so anyone reading the file has to know by convention what each curve measures. The OptiCap and OptiSpiceCircuit curves get an ".im" column that holds nothing useful.

I want the unit to come from the curve name, since that is all the exporter has. Names starting with "Zin(", "Z11c", "OptiCap" or "OptiSpiceCircuit" are impedances and map to "ohm". Names starting with "V(" or "Voltage" map to "V". Names starting with "I(" or "Current", and the exact name "Stimulus", map to "A". Anything else, such as S21, gets no suffix, because guessing would be worse than leaving it bare. I put this mapping in its own function, not inline in the header loop, so a future legend or tooltip could use the same units. The x column gets "_s" when the name is "time" and "_Hz" otherwise, including the default "frequency". A separate check names the two magnitude curves exactly. For those, the header writes one ".abs" column and the row loop skips the second field. Row shape and header shape must agree, or the columns will shift.

Tests have to pin down several headers. "frequency_Hz" with Zin(i000)_ohm.re/.im and OptiCap_ohm.abs. A short magnitude curve must leave one empty cell, not two. S21 must stay unsuffixed. The time-domain test expects "time_s,Current Stimulus_A…,Voltage Response_V…". Existing expectations that use the old header need updating.